When a model is refused, by loadXmlZ() or by prepare(index), the effect only signals failure. It keeps nothing about why. Whoever wrote the model cannot learn which elements are at fault or on what lines. The effect should keep the full set of reasons from the last refusal, each with its element id and line, so the setup side can report them. Nothing of this may touch the render thread.

Today loadXmlZ() and prepare() refuse a model and return nothing (prepare gives a null PreparedGraph). The builder and the document reader are gaining optional report parameters. parseModelDocument takes a BuildReasons pointer, and parseElement takes a BuildReport that collects every reason with its id and line. The effect should pass these in and hold on to what a failed build produced. I'll add a BuildReasons member, refusal, and a const accessor, lastRefusal(), that returns a reference instead of copying. The class already avoids having the render thread read setup-side state: rate-taking overloads exist so a build thread doesn't read what the render thread writes. So the contract is that refusal is written and read only on the thread that builds, never during rendering.

On semantics, the comment promises the reasons stay until the next refusal. A successful build therefore shouldn't clear them, and the implementation must overwrite them only when a build fails. Both the document-level failures (nesting, unparsable XML, missing quorle element) and the builder's failures have to land there. Tests should check that a refused model leaves its reasons with ids and lines, and that a later successful load leaves them unchanged.